Turning a single code point into UTF-8 is written out twice. The print module's `encodeUtf8` has its own encoder inside its loop, and the typed-key handler in the text-editing code keeps a private helper that takes an `int`. Both carry the same branch logic, so a fix to one can miss the other. The goal is one shared encoder in the core text utilities that both places use. Their behaviour should not change, and anyone else who needs to encode a code point should have it to hand.

Today the core text utilities deal with UTF-8 only by reading it. They count code points by skipping continuation bytes, and they map character positions to byte offsets. Writing UTF-8 happens in two other places. One is the print module's `encodeUtf8`, which loops over a `std::u32string_view` and emits one to four bytes per code point. The other is a file-local `utf8(int)` next to `applyTypedKey`, which casts the key to `unsigned` and runs the same four-way branch on thresholds 0x80, 0x800 and 0x10000. I want that branch in one place. A core function that takes `char32_t` fits `decodeUtf8`/`encodeUtf8`, which already work in `char32_t`. It also keeps core from depending on either caller. I'll declare it in the core text header and add it to the core sources.

Moving the code across should not change any byte. The new function keeps the same thresholds and masks, so output matches for every input. `applyTypedKey` now casts `key` to `char32_t` itself. It reaches the encode call only after rejecting `key < 32` and `key == 127`, and I'm not tightening range checks here. As before, surrogates and values above 0x10FFFF are encoded without complaint, whatever that produces. The print file has to include the core text header, and the editing file has to call `text::utf8` by that qualified name. That should resolve inside its namespace, but it's worth checking. While in the core file, I'll also split the one-line `for`/`if` loops in `len`, `upper` and `lower` onto separate lines. That is formatting only.

A test should fix the exact byte sequences at each width edge: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the highest code point. It should also check that `encodeUtf8` and a typed non-ASCII key give the same bytes as before.